On a Duro controller, the full autoadaptation run sets the cylinder switch time to five seconds for its staggered switchover. It never puts the old value back, so the controller is left with a changed setting. A run that changes the switch time should restore it when it ends, whether it completes or aborts.

Today end() restores saved_switch_time_ only when io_->is_pikar(). On a Pikar the value is saved elsewhere as the installer's own setting. In full_phases, state 7 calls set_cylinder_switch_time(cylinder_switch_five_seconds) on any controller. So on a Duro the five-second value stays after the run. Making end() restore the value on every controller would be wrong. On a Duro, saved_switch_time_ is never filled, so it would write its default of 0, and a run that never reached state 7 would overwrite a value it did not touch.

So on a non-Pikar controller I read cylinder_switch_time() just before the five-second write, store it, and set a new member flag switch_time_moved_ in the class. end() then restores the value if it is a Pikar or the flag is set, and clears the flag so the next run starts clean. The Pikar path stays the same.

A test should pin down that:
- an aborted run that passes state 7 on a Duro restores the original value;
- a run aborted before state 7 never writes the switch time;
- a second run does not reuse a stale flag.